When a window command gives a menu path, the path is only stored and no menu bar ever appears. Switching between windowed and full-screen mode also leaves the bar untouched. The menu path should produce a real menu bar, and that bar should follow the window across screen-mode changes.

Right now WindowCommand handles keyword 22 by copying CmdArgText(22) into e.menuPath and doing nothing more. The comment there says the menu module builds the bar from the path, but nothing calls into that module. The window code should not depend on the menu module directly, so I'll add a nullable function pointer, GameWindowMenuBuild. It stays null until the menu module installs it, and while it is null the path is only kept, exactly as today. Keyword 22 stores the path first and then calls the builder. If the builder returns nonzero, the command returns -1, because the builder has already made its report.

The screen-mode code needs the same hook, since the bar moves between the window and the full-screen strip. FullscreenSet calls the builder with GameWindowExtra[0].menuPath once it has set up the mode. WindowedRestore calls it only when no quit is requested. In those two places I ignore the return value.

Tests should pin down four things: with no builder installed, behaviour is unchanged. A failing builder makes the command return -1 while the path is still stored. Entering full screen passes window 0's path to the builder. Restoring windowed mode while a quit is pending does not call the builder.